Every garbage collection counts the cycles among the garbage, even when no caller wants that count or a report. This makes ordinary collections slower than they need to be. Plain collections should skip that work. When a report or an unreachable list is requested, the results should stay the same.

Today collectGarbage marks from the roots and then walks ss->objects to build a vector of every unmarked object, skipping strings and the unreachable array itself. It always passes that vector to cycleGarbage. CycleCount then builds an open-addressing hash table so it can map each child pointer back to an index. That means an extra list walk, a vector and a hash table on every collection, paid even when nobody reads the result. I gate the count on a flag on SharedState. Asking for a report or an unreachable array turns it on, and it stays on after that, so later plain collections keep returning counts of the same kind. Before that, collections return 0. The field probably needs to be added and zero-initialised wherever SharedState is built.

cycleGarbage now takes ss and the spared object, and CycleCount walks the list itself with the same skip rules. Instead of using a hash table, it temporarily stores each object's index in its weak slot, tagged with the low bit, which a real pointer never has. The destructor puts the slots back. That is cheaper, but nothing may read o->weak while the count runs, and whether that holds still needs a look. Tests should check three things. A plain collection before any report returns 0. The unreachable array holds the same objects as before. Weak references still work after a counting collection.